When a project builds with Poetry's build backend, the FastAPI detector ignores dependencies declared in Poetry's main dependency group when deciding whether FastAPI is on the install path. Such projects can be misreported even though any installer that builds them pulls in FastAPI. Main-group Poetry dependencies should count.

Today the `on_install_path` lambda accepts a declared dependency when its group is "project", or when the package manager is uv and the group is "dev" or "group:dev". A FastAPI requirement in a dep with group "poetry:main" never qualifies, so `on_path` can be false and `path_ok` fails for a project that declares FastAPI under Poetry's main dependencies. The need is that Poetry's build backend builds the project with its main dependencies regardless of which installer invokes it. The trigger should therefore be the declared build backend, not `context.package_manager`.

I'll read `build_system->build_backend` from `context.pyproject`, checking each optional along the way. I'll treat both "poetry.core.masonry.api" and "poetry.masonry.api" as Poetry, and accept the "poetry:main" group only then. An absent pyproject, build_system or backend leaves `backend` empty, so the comparison is false and behaviour is unchanged. Tests should check three things. A Poetry-backend project with FastAPI in the main group counts as on the path. The same dependency with a non-Poetry backend does not. Both backend strings are recognised.